The item window in the viewer can only be left through the window's close button. Saving edits therefore always means answering the "Möchten Sie die Änderungen speichern?" prompt. Editable items need a direct way to save and close: a visible button plus Ctrl+S. Escape should close any item window. The item window also ignores the stored design colours, so it does not match the look of the rest of the program. It should use the stored background and text colours, and the timer label should use the default colours.

Right now the item window builds its layout and ends with the body browser. The only way out is closeEvent. When the window is editable and the record is unsaved or changed, closeEvent asks Yes/No/Cancel. Cancel ignores the event. Otherwise it runs a store transaction that saves the edits, removes an unsaved item the user chose not to keep, and closes the inspector. A thrown Error is reported in a critical message box and the close is ignored. Nothing lets the user save without going through that prompt. The window also never touches the design colours, while the viewer window is being given them in the same effort.

I want a "Speichern & schließen" button that appears only when m_editable is set, with Ctrl+S (QKeySequence::Save) bound to the same action. Escape goes to QWidget::close for every window, which still runs closeEvent and so still prompts when there are changes. The save action has to run saveEdits and closeInspector in one transaction and handle errors exactly as closeEvent does. Rather than copy that try/catch, I'll factor it into a helper that takes the change, runs it through m_store.transaction, shows the error text "number: description", and returns whether it succeeded. closeEvent then folds Cancel and a failed transaction into one branch that ignores the event.

The subtle part is the close that follows a successful save. closeEvent would still see m_record.unsaved or changed() as true and ask again. Clearing a flag by hand would be fragile. Instead I call showRecord() after saving, so the editors reflect the record that was just saved and nothing counts as changed. That assumes saveEdits writes the edits back into m_record and clears unsaved, which I still need to confirm. If the transaction fails, the window stays open with the user's edits intact and no prompt appears.

For the colours I use design::setBackground and setTextColour with design::storedColour. The window gets ColorBack and ColorBackFont, and m_timer gets ColorDefault and ColorFont. That requires including platform/design.h, which the design header now re-exports in place of its own declarations. The save button goes below the body, right-aligned, and its object name cmdSaveClose lets tests find it.

Tests should cover these points. Clicking cmdSaveClose on an edited item stores the edit, closes the inspector and closes the window, with no question shown. Ctrl+S does the same. Escape on a changed item still triggers the save prompt, and Cancel keeps the window open. A read-only window has no save button. If the store throws during save-and-close, the error box appears and the window stays open.